Drawing a black hole sends its 2400 spiral dots to the drawing surface one at a time, and every hole repeats this. A surface has no means to see that the dots form one fixed spiral, so it cannot reuse what it kept from the previous hole. The spiral should reach the surface as a single, recognisable sequence.

Today zelleZeichnen loops over spiralPunkte() and calls flaeche.punkt once per dot at x + p.a, y + p.b. SpiralPunkt is its own little struct with a, b and farbe, and the header offers only the vector. I want the spiral handed to the surface whole, through its punktfolge(x, y, folge) call. Rather than keep a separate struct, I make SpiralPunkt an alias for the general FarbPunkt. I also declare spiralFolge(), which returns one static Punktfolge built once. spiralPunkte() stays and returns that sequence's own points, so existing callers get the same vector. The generation loop with its summed t and clamped green is left as it is.

Tests should check the following. spiralFolge() returns the same object every time. spiralPunkte() is the address of its points. A copied sequence keeps its number, while a separately built sequence with equal points does not share it. Drawing a hole logs exactly the dots that drawing the sequence directly logs, with nothing in between, so pattern reuse stays valid.